The task manager can delete jobs that another program has just written together with their model. It reads the Model table and the Job table in two separate reads. If the other program commits a new model and its jobs between those reads, the jobs are seen without the model and are pruned as orphans.

Models and jobs should be read from one consistent snapshot, so a job never appears without a model row at least as new as itself. Tests should show both the race and the fix, and show that an unreadable database yields a clean failure with nothing half-filled.

Today `DataManager::models()` and `DataManager::jobs()` each run their own query on the thread's connection, and each runs in its own implicit transaction. `TaskManager::I::doWork()` reloads the models first, and `cleanupJobs()` then reads the jobs separately. Each read is consistent on its own, but the two can come from different database states. A model and its job committed by another program in the gap between them show up as a job without its model, and `cleanupJobs()` removes that job with `removeJob`.

The fix on the data side is a single call that opens a deferred transaction, reads Model and then Job inside it, and ends it. The snapshot is taken by the first read and held until the end, so a commit that lands while Job is being read stays invisible until the next call. I considered re-reading the models after the jobs instead, but that only narrows the window and costs an extra query. One read transaction states the guarantee directly. The call clears both vectors first and skips the Job read if the Model read fails. After reading, it tries `COMMIT`, and falls back to `ROLLBACK` only if the connection is still inside a transaction. Nothing was written, so ending the read either way loses nothing. The task manager then takes its rows and jobs from this one reload, which is a separate piece of work in the engine.

The test in this file has to hit the race deterministically rather than hope for it. I use a statement hook keyed on the text `SELECT * FROM Job`. When that statement begins, the hook makes a second connection (`Other`) commit model N and its job in one transaction. The `committed` atomic checks that the write really went through while the reader was active. That probably relies on the database allowing a writer beside an open reader, which is worth checking if the test ever fails on it. The reading runs on a thread of its own via `std::async`, because connections are per thread and that thread's connection must be opened with the hook already in place.

The test is data-driven. In the "together" row, the models come back as only A and the jobs as only A. In the "two reads" row, the jobs come back as A and N while the models are still just A; that row documents the old failure instead of merely asserting the new behaviour. After either row, the test removes job A through the same connection. That write only succeeds once the read transaction has really ended. A second combined read must then see models A and N and the single job N, which proves the snapshot is not held beyond the call.

The existing test with a corrupted database file gets two more checks. The combined read must return false, and both vectors must come back empty. That pins down the early clear and the failed Model read path. I leave the existing log-count assertions as they are. The engine tests elsewhere cover the pruning side, including descriptors that are not stored yet.